The main window built from the form does not start in the state the user actually sees. The source and target curve pickers show white text even though no curve is chosen yet. The band rows' enable boxes and the plain checkbox have no indicator images. The gain text of the first rows lacks the colour that rows with a gain wear. These looks only appear later, at run time, so a freshly built window and the first frame on screen differ. The form should come up already in its first-shown look, and the form tests should hold it there.

Today the form tests describe the window as the form builds it, before the running application has touched it. The test expects `comboBox_2` to wear the white text variant of the curve-picker sheet. It expects `gbox3_lineEdit2` and `checkBox` to have no sheet at all. In `bandRowSheets` every band row's enable box must have an empty sheet, and `ui.comboBox` must equal the grey sheet with `#808080` swapped for `#FFFFFF`. That matches how the form is built now. The greyed picker look, the enable-box and checkbox indicator sheets, and the gain-colour text are probably applied afterwards by the main window's own setup. The sheets being dropped from the main-window code, such as the plot and raw box sheets and the tool-button sheet, point the same way.

The problem is that two places decide what the first frame looks like, and the form alone gives a wrong picture of it. A pixel comparison of the window after start only holds if the built form and the first shown frame agree. So I am moving the first-shown looks into the form itself. The curve pickers get built in their greyed, empty look with a read-only line edit and a placeholder. The enable boxes get their own sheet, `FormSheet::enableBox`. The checkbox gets its indicator images. The gain line edits get the colour of a band that has a gain. The form tests then change with the form.

I could keep the form plain and only assert the run-time result in the window tests. But the form test exists to pin what the form builds, and leaving it on the old expectations would assert a state no user ever sees. Pinning the exact strings also guards against drift. The gain text of `gbox4_lineEdit2` and `gbox3_lineEdit2` is written without spaces, `color:rgb(216,216,216);`. `gbox4_lineEdit1` keeps the spaced `color: rgb(216, 216, 216);`. I will copy each string exactly as it is applied, not tidy it, because a sheet compare is a string compare. `gbox3_lineEdit3` still has no sheet, and that row in the test pins it.

In `bandRowSheets` I keep the check that the grey variant differs from the normal one only in its text colour. Instead of comparing it to the widget, I compare it to `FormSheet::curvePicker("comboBox")` directly, and then assert that `ui.comboBox` wears the grey sheet. That way both facts stay pinned: the variants differ only in colour, and the picker starts greyed. The comment above the test needs rewording to say that the pickers start greyed and that the enable boxes wear their sheet.

One edge case is the picker's font. The sheet has to be set before the box becomes editable. Making it editable polishes the box, and the new line edit is polished after it, so the line edit takes the sheet's font from the box. If the order were reversed, the placeholder text could render in a different font and break the first-frame image while the sheet strings still compare equal. Another is that an editable combo box inserts its text as a row on Enter. The insert policy has to stop that, because the rows must only ever be the stored curves. The row combo boxes still wear no sheet of their own, and only row 12's group box carries one; both checks stay as they are.

The tests should pin that `comboBox_2` has the full sheet with `#808080`, and that the checkbox has its unchecked and checked image sheet. They should pin the four gain and edit line-edit sheets exactly. Every band row's enable box should equal `FormSheet::enableBox`, and `ui.comboBox` should equal the grey picker sheet. Whether the run-time code still reapplies any of these sheets on start, and whether that does any harm, still needs a look.